When the daemon is stopped with SIGTERM, which is how the supervisor and every restart end it, messages received during a cloud outage that are still only in memory are lost if the stop comes before the next periodic spool write. A restart shortly after a burst of reports therefore silently drops data the spool is meant to keep. On a clean stop, everything held in memory should be written to the spool directory before the process exits, and then delivered in order once the daemon restarts and the cloud is reachable again.

Today the spool seems to reach disk only on its write interval. A burst of routine reports that arrives during an outage sits in memory until the next tick. A SIGTERM that lands inside that window probably takes the normal exit path without a final flush, so those messages are gone. The existing test about a kill during an outage covers held alarms, but nothing covers a graceful stop right after fresh arrivals. The fix belongs in the shutdown path. The SIGTERM handler, or the code that runs after the main loop exits, has to write out whatever is held before returning with exit code 0. I'm choosing this over shortening the interval or writing on every message. A shorter interval only narrows the window, and writing per message costs disk I/O on every report, while the stop is the one moment we know the data is about to be lost.

For the test, I boot paired with a SpoolDir, cut the link, and publish 20 tagged meter reports. I wait until the log shows a "Republishing to topic" line for each one, so the daemon has really taken them in, with a 5s cap. Then I send SIGTERM right away, well inside the write interval. The test should pin down three things: a zero exit within 20s, every tag present on disk via OnDisk, and, after the cloud starts and the daemon restarts with a new log, that all held messages arrive and keep their order.

Edge cases I need to handle: the final write must respect the disk bound the same way periodic writes do. It must not duplicate records that are already spooled. A stop with nothing held should still exit cleanly.